The backend answer tests are spread over two Qt test slots, one for matching answers against an accepted list and one for yes-style client answers. Both cover the same small area. They should become a single test slot so the suite is simpler to read and to maintain.

Today TestBackendAnswers declares two private slots. answer_matching checks sarvelin_common::look_for_answer against an accepted list of "go", "Run" and "ok", and it also covers the empty string, an empty list and a very long run of 'o' characters. yes_answers checks sarvelin_common::is_client_answer_yes with a set of yes spellings that vary in case. Both helpers deal with interpreting answers, so splitting them across two slots adds declarations without adding meaningful separation. I'll fold them into one slot named answers, put the existing bodies one after the other, and keep every assertion as it is.

Keeping the two using-declarations at the points where each helper is first used is fine, because they don't clash within one function scope. The trade-off is that a failure in the matching checks now stops the yes checks in the same run. QVERIFY2 still reports which yes string failed, so diagnosis doesn't suffer. The slot declarations in the class have to change to match. No other test behaviour changes, and the assertions stay exactly as they are.